On a fresh install the missing settings file produces a two-line "Failed to open" error. The wording differs between platforms, and it reads like a fault when nothing is wrong. Other problems get too little notice. A number setting such as "12.5mm" is half-read, and values like "abc" or "inf" are dropped without a word. A file with the wrong root is ignored silently when it is loaded. Saving over a malformed file destroys it. I want a quiet first start, a report for every refused value that says which value is used instead, and a kept copy of any malformed file. Failures should give their real reason, and what must be shown at close should be available to the caller.

Today a missing Config.xml goes through the same path as any open failure. It reports "Failed to open configuration file '…'" and then a "Reason:" line. On Windows that reason is MSXML's own wording, and elsewhere it is "File was not found". The converter and the main window test show the same two lines at startup. I want a missing file to give one calm line, "No Config.xml yet: using the default settings". A path that exists but cannot be opened, such as a folder or a dangling symlink, should still get the two-line report. The new test walks through both of those cases, and it only checks that the reason after "Reason: " is not empty.

ReadDouble currently accepts anything ParseLeadingDecimal gets at least one character out of. So "12.5mm" becomes 12.5, while "abc", "" and "inf" are skipped and nobody is told. I will tighten this. After TrimBlanks, the whole attribute must be consumed and the value must be finite. If anything is left over, the report says "is not a number". If the value is not finite, it says "is out of range", which I expect "1e400" to produce through overflow to infinity. Either report names the field and ends with "; using" plus the field's current value, formatted by FormatGeneral to six digits. The field is left untouched, so a caller-preset value like plungeSpeed 75 survives. "1e-400" underflows to 0 and is accepted without a report. Boolean and text settings keep their present rules. The quoted value is cut at 200 characters and followed by the total length, so a damaged file cannot turn one report into megabytes.

A foreign root has been silently ignored on load but reported on save. I will report it on load as well, with a shared ForeignRoot wording. The save-side messages get a common prefix, "Could not save the settings to '…': ". A full disk will report strerror(EFBIG) directly, where today the test can only match a prefix. A missing folder on POSIX will report "cannot create a file beside it" followed by the ENOENT text.

Saving over a malformed file is the riskiest part. I will not overwrite it. Instead I will copy it to the first free name among path.bad, path.bad.1, and so on, through a CopyToNewFile helper that fails when the name is already taken. An existing link counts as taken, even one that points nowhere, and it is never followed or replaced. The test checks that the link's target never appears. If the copy fails for any reason other than the name being taken, I stop. I also remove any partial copy and leave the original untouched. In that case the save fails with "cannot keep a copy of the malformed file as '…': reason". A folder at the config path is refused with "it is a folder". A successful copy is reported as "Kept the malformed configuration file as '…'". Once the fresh file reads cleanly, a second save keeps no further copy.

The dialog needs to know at close what to show the operator, so I will add SaveConfigAndNotice. It returns a SaveNotice holding saved and text, where text joins the reported lines with newlines and is empty when nothing happened. The same lines still go to the sink. The case that matters most is a copy kept followed by a full disk: both lines appear, with the failure reason last.

The rlimit and SIGXFSZ juggling is about to be needed across tests, so it moves into a test::FileSizeLimit scope guard. The converter and WriteProgramFile tests use the same guard to pin down whole-or-nothing output. Finally, the per-case expected reports in ReadsEachKindByItsRules need reports cleared before each case, so that each check sees only its own line.